Logging is too expensive. Every log line resolves the agent's data folder from scratch, and on the way it asks the file system to create that folder, twice, along with the legacy-file check. Busy bursts of log lines therefore pay for repeated disk calls that have nothing to do with writing the line. Resolving where a data file such as agent.ini or the log lives should be a cheap path computation. The folder should still appear on disk when something is actually written or copied into it. Legacy files must still be carried over as before.

Today `AgentDataDir` works out the folder from the override or the executable's location. It strips trailing separators and then calls `create_directories` every time. `ConfigFilePath` first runs `MigrateLegacyFiles`, which itself calls `AgentDataDir`, and then calls `AgentDataDir` again to join the file name. The log path is built from `ConfigFilePath()`'s parent, so one log line creates the folder twice and runs the migration check. That is the cost I want off the per-line path.

I will pull the pure path computation into a local helper, `DataDirLocation`, that does no disk work. `AgentDataDir` becomes that helper plus the `create_directories` call, so its existing callers keep the guarantee that the folder exists. One of them is `MakeTempFilePath`, which can then drop its own unconditional create for the data folder and create only the temp-folder fallback. I add a public `DataFilePath(name)`, which runs the migration and joins onto the uncreated location. `ConfigFilePath` and the log path both go through it. I prefer that to having the logger keep taking `ConfigFilePath`'s parent, because the log is a file beside agent.ini in its own right. `MigrateLegacyFiles` switches to the helper as well and creates the data folder only right before it actually copies a file. Without that, a copy into a missing folder would silently fail, because the error is ignored.

The edge case is a data folder that does not exist yet. Path resolution will no longer create it, so whoever writes must. The log appender probably does, and the crash-log fallback still goes through `AgentDataDir`, but I need to check that the appender really creates parent folders. The migration still probes the legacy folder on every call, so this does not make resolution entirely disk-free. The executable path is re-read from `/proc/self/exe` on every call. I am caching it once, which also keeps it naming the path the agent was started as after a self-update renames the running file.

Tests should pin down three things. `DataFilePath` under an override to a missing folder returns the joined path without creating anything. `AgentDataDir` still creates that folder. Migration into a missing data folder creates it and copies the legacy file, and skips files that already exist at the destination.